When an addition to a playing sequence stops it while an entity step is waiting for its gesture, that step stays queued. Activating the sequence again never finishes, because the step does not start again. Reactivating should replay the step as it was queued and finish normally.

While an entity step waits for its gesture, its `name` is replaced by the gesture's name, so that completion can be matched. If `add_to_sequence` stops the sequence at that moment, the step stays at the front of `m_steps` under the gesture's name. On the next `activate_sequence`, `start_step` activates an id that no entity answers to, so the step never completes and the sequence never ends. I could undo the rename when the sequence stops, but that would have to catch every path that stops it. Instead I keep the name as queued in a new `queued_name` field of `sequence_step` and restore it in `start_step` just before the name is copied and the entity is activated. That covers every way a step can be left renamed.

Because `sequence_step` is aggregate-initialised, a construction in `add_to_sequence` that leaves out the fourth member gets an empty `queued_name`, so I give it in every one, including the frame delays around each step. The file header should also note that a waiting step starts over when the sequence is activated again. The test should queue a gesture step and let it start, then drop it with an addition. The gesture then passes while the sequence is stopped, so that stale completion must not count. On reactivation the test checks that the gesture plays again, that the sequence reports finished a second time, and that the queue ends empty.